At 75 bit/s, the transmitter's frame builder and the receiver's 75 bit/s symbol slicer each compute for themselves how often the alternate pattern set is used. The two copies could drift apart and break the link. The rule should be defined once, with its meaning documented, and used by both sides.

Right now build_frames_75 sets L to round_half_away(milstd.interl / 0.2) * 15.0. path_75 on the receive side sets its P with the same expression. Together they encode a protocol fact: every L-th value, counted 1-based across interleaver blocks, goes on columns 5..8 of chSymMapping. L is the number of values in one interleaver block, 45 at 0.6 s and 360 at 4.8 s, so the last pattern of each block marks where the block ends. Nothing ties the two copies together. If someone changes one and not the other, transmitter and receiver disagree.

I'll put a small inline alternate_pattern_period(const Milstd&) next to rateconf in params/rateconf.hpp, because that is where interl's meaning is already defined. Each caller includes the header in place of its own expression, and rateconf.hpp pulls in runtime/numeric.hpp for round_half_away. The arithmetic stays exactly the same, so a period of 0 or a non-finite period still marks no value, which is what path_75's comment already relies on. A test should check 45 and 360 for the two interleavers and show that the frame builder and the slicer agree.